The program needs its own hold over sound, apart from whatever the game does. Today there is no way to pause every playing sound and later resume exactly those, and no mute that keeps the game's chosen global volume; muting by zeroing the volume would make the game read back zero. A restart also has no way to clear the old level's sound lists while letting the current music play on. Without this, restarting repeatedly leaks lists and the music stops or jumps. Mute should not outlast a run of the module, and the game's volume should survive it.

Right now the global volume lives only in the sound library's listener. AUDIO_mudarVolumeGlobal clamps the value to 0..1000 and writes a tenth of it to sf::Listener, and AUDIO_pegarVolumeGlobal reads it back with a rounding so 333 does not come back as 332. That works while the listener is the only thing touching the volume, but a mute has to silence the listener too, and then the game would read 0 as its own volume and restore the wrong level after unmuting.

So I keep the game's volume in the module state, as volumeGlobal, alongside a mudo flag, and let one helper push either 0 or volumeGlobal into the listener. The getter returns the stored value, and the setter stores and then applies. I prefer this to muting by lowering every list's volume: list volumes are driven by configurations over time, and a second writer there would fight them. The listener is a single knob that sits above all of that.

Startup needs care. audio_iniciar currently just carries whatever the listener holds. If the previous run ended muted, the listener is at 0, so reading it would lose the volume. I note whether a mute was on, clear the mute, and take the listener's value, rounded the same way as before, only when no mute was on. If a mute was on, I keep the stored volume and reapply it once setup succeeds, so the listener comes back to the game's level. The initializer for AUDIO gains 1000 for the volume, 'N' for the mute, and an empty list of paused lists, and the state struct gains those three fields and needs the vector include.

For pause, audio_mudarPausa with 'S' walks every list handle from the highest down to 1 and pauses those that are playing. It records only the ones whose pause call reports success, since a failed pause is nothing to resume. A second pause while one is held does nothing, so the set to resume stays the lists the first pause stopped and not an empty one. Resuming plays the recorded lists and clears the record, so lists the game had stopped itself stay stopped.

For restart, audio_descartarObjetos takes a handle to keep. It clears the paused record, since those handles die with the level, and destroys every other list. The kept list must keep playing but be driven by nothing of the old game. Each configuration applied to it is forgotten, and one that is itself positioned on that list is cancelled. Then the position configurations of the list model for that handle go as well. This loop runs until the list's configuration vector is empty, so each step must shrink it. I should check that AUDIO_esquecerAplicacao removes the entry even when the cancel already did. audio_pegarQuantidadeListas gives the count for checking leaks. Elsewhere the content code picks up the kept music and fades it back in, and the data and video modules gain matching discard functions.

A test should restart the level many times and see the list count stay constant and the music keep playing. It should pause and resume at a fixed step and see the same lists playing as before. It should also mute, set and read the volume and get the game's value back, then restart the module and find the mute cleared and the volume kept.